When the agent starts, its first limit-state announcement comes before the tray icon is in the notification area. Today that announcement goes only to stderr, and the user never sees it as a balloon. The announcement should still go to stderr right away, then appear as the icon's balloon once the icon is added.

Right now `Announce` checks `m_iconAdded`. If the icon is not there, it calls `Report(text)` and returns, and the text is never shown as a balloon. The start's first measurement always arrives before `AddTrayIcon` succeeds, and the area can also be missing for a while, which the retry timer covers. So the earliest state is exactly the one lost. I'll move the balloon-building code into its own `ShowBalloon`. `Announce` will call it directly when the icon exists. Otherwise it still reports to stderr at once and keeps the text in a vector, oldest first. When `AddTrayIcon` succeeds (add or modify) and kills the retry timer, it empties the vector with `std::exchange` and shows each balloon in order.

The queue needs a bound, because the notification area might never come back while measurements keep arriving. I'll keep only the newest 16 and drop the oldest when the queue is full. I'm not keeping just the last message, because each drive's state is its own announcement. A test, probably under Wine using the new balloons mode of the window tool, should check that an announcement made before the icon exists shows up as a balloon with the same text. A further check could confirm that the queue keeps only the newest 16.